Opening a report window today only builds its controls from the description. No print job is started, and closing the window never finishes one, so the last page is never printed and temporary page files are left behind. A report needs a full job lifecycle tied to opening and closing the window.

Right now Vrn$OPENwindow picks BuildReport or BuildWindow and calls Close if building fails. Close only destroys the native handle and drops the state built from the description. Nothing starts report output when the window opens, and nothing finishes it when the window goes away. That is why the final page never prints and the temporary page files stay on disk. I'll put the job lifecycle in a report engine, included through report/report_engine.h. The new tarvex/reports.h goes in the aggregate header.

I'm hooking into the points that already exist rather than adding a separate entry point for callers. Building a report now succeeds only if BuildReport succeeds and OpenReport on the window also succeeds. Close runs report::CloseReport first whenever w.IsReport(), before the handle is destroyed. One edge case: a failed open also goes through Close, so CloseReport probably has to handle a job that was never started, or was only half started. A test should open and close a report and check that the last page is emitted and the temporary files are gone. It should also check that a failed open leaves no leftover files.